Live audio parameters are not always created where their paths say. When a parameter path such as "plugin.modMain.modOutGain.gain" is resolved from inside the plugin template instance, the creation step builds a second "plugin" object under the instance. The parameter then ends up at a different place from the one the host list and the editor bridges use, and it reports that other path in errors and log lines. Paths given when a parameter is created should resolve exactly as lookups do, so each parameter sits at, and reports, the path its users name.

Today `createParam` walks the path one segment at a time from `root()`. For each segment it calls `resolveChild` on the current object, and if nothing matches it creates a plain `CObject` with that name. That per-segment rule differs from `findObject`, which every other lookup uses. From inside the plugin instance, `findObject` treats a leading "plugin" as the instance itself, but `resolveChild` finds no child called "plugin" and adds one. The parameter therefore lands under "plugin.plugin…". Its real position no longer matches the string the host and bridges hold, and its full name shows the wrong path.

Patching `resolveChild` to accept its own name would copy `findObject`'s rules, and the two would probably drift apart again. I would rather split the path into parent and leaf and resolve the parent with `findObject` itself. If the whole parent path is not found, I back off one separator at a time until a prefix is found, falling back to `root()` when none is. Only the part beyond that point gets new plain objects, and leading or repeated separators in that remainder are skipped. I'll put this in its own `ensureParents` method. A path with no separator goes straight under `root()`. An empty parent path also needs a look: backing off from length zero subtracts one from zero, and I need to confirm the search still ends at `root()`.

Once placement is right, the registry's `covers` no longer needs to build a path by hand from the parent names. It can use `fullName()` and compare that with `hierarchyPath` and `existingParam`. A test should take each bridged path and each ext param's full name and check four things. The collector finds the parameter under that path, and its `kAttrFullName` equals the path. Both the tree root and the plugin object's `findObject` return the same live parameter. Finally, "plugin.plugin" resolves to nothing.